Using File › Modify in a list, aspects or analysis window (one opened from a natal window's buttons) needs to be checked. After the chart is corrected, that window should show only its own single section, rebuilt for the corrected chart. It should be marked modified and raise no message. The natal window it came from must keep its own chart and page unchanged. Today only Modify in the natal window itself is covered. A regression here could quietly show a full page, a stale section, or change the parent window.

The existing ChartCommands test covers Modify in the natal window, where the marks are recomputed and the whole page is rebuilt. The single-section windows are reached by clicking ListBtn, AspectsBtn or AnalysisBtn on the natal window, and they open as new owned windows with their own chart. Other work in the project is probably touching how pages and display sections are built, so these windows need a check of their own. If Modify in one of them fell back to a full natal page, or wrote back into the parent's chart, nothing would catch it today.

I want one table-driven test, with each row giving a button name and the start of the page expected for that kind. For the list it starts with "<table><tr><th colspan=\"11\">", for aspects with "<table><tr><th colspan=2>", and for analysis with "<h1>Interpretation". For each row I click the button, looking it up as a QAbstractButton, so that header is needed. I take the newest owned window, make sure it is not the parent, and record its page. Then I answer the entry dialog with a new name, a date and an adjustment of "-1.00", and trigger FileModifyItem. The rows run in the same fixture, so I clear the shown messages at the start of each one.

The test asserts that no message is shown, that the window reports MODIFIED, and that its text still starts with the row's prefix, which means only the one section. It also asserts that the text differs from before and that the parent's page is byte-for-byte what it was. Closing the window would prompt to save, so I queue mbNo before closing. That keeps the next row from meeting a leftover dialog or a file write.